The script libraries are hard to work with once they grow. You cannot search them. You cannot see a script without opening it. A user script cannot be renamed in place the way a category can. The trees have no right-click or keyboard menu, and the Delete key does nothing. A category that still holds scripts cannot be deleted at all. Which categories were open is not kept between runs.

Wanted: a "Find in libraries" field on Ctrl+J that searches both trees by name or text. A read-only view of the selected script. F2 renames a script, with the same checks as Save. A pop-up menu on right-click, the Menu key or Shift+F10. Delete removes the selection. A non-empty category can be deleted once the user confirms. Open categories are restored on the next start.

Right now the window tests state that a script item in the user tree is not editable; only categories take an in-place edit. Deleting a category that still holds scripts is refused with a message, and nothing else happens. I am about to change both, so the old assertion on the script item's flags has to flip. From now on it should expect Qt::ItemIsEditable, and the rename behaviour gets tests of its own. I leave the existing refusal test in place as it stands. Next to it goes a new test where the prompter answers first No, then Yes. The question must name the category and its script count, and the "Warning - Category not empty!" title must show. No must leave uscripts.dat as it was. Yes must drop the category from the index, delete exactly its scripts' .js files and keep the other category's files.

The find field is the largest piece. I want the test to drive it through the real View menu command, MMNU_View_FindLibrary, and check that focus lands in the field. It then types the first query with QTest::keyClicks rather than setting state directly. The tooltip and placeholder should mention Ctrl+J, and the field needs an accessible name.

Text matches must reveal the script and expand its category, and hide categories with no match. They must also hide every built-in top-level item. Name matching has to fold case and decomposable accents, so "zOłw" finds "Żółw" but "zolw" does not, since "ł" does not decompose. The matched range is exposed through MatchDelegate::MatchRole as a QPoint so bold drawing can be checked without pixels. Escape must clear the field and restore the trees exactly: hidden flags, the expansion the user had, and no leftover match role. Return jumps to the first result in the tree. Return there is Edit, which asks "Please confirm!" and loads the body.

For the read-only view, the point worth pinning down is that it shows the copy held in memory. The test deletes menu.js after the first selection and expects the text to still appear. A category shows nothing, a script whose file is missing shows a "missing" note, and a built-in script shows its generated text.

Rename in place is asynchronous. The controller defers the real rename with a zero-length timer, because it may prompt and rebuild the tree inside the itemChanged handler. So the test uses QTRY_ for the index and the prompts. The cases to cover: a plain rename with non-ASCII characters, written to uscripts.dat as UTF-8. A clash differing only in case, which must ask the same "replace it?" question as Save; answering No leaves everything unchanged. And a backslash, which must get Save's warning text. After a refused rename, the original item must come back.

The pop-up menu test opens it with Shift+F10 and checks the object names of its non-separator items in order. It then picks Duplicate by its accelerator, U, and expects "menu (2)" to exist in the index and on disk, and to be selected. The Menu key on the built-in tree should open that tree's own menu. The Delete key test expects the "Delete script?" question.

Keeping open categories needs a temporary settings file through TestWindow::settingsFile and a second window over the same library. Expansion caused by a search still active at close must not be saved, and uscripts.dat must stay untouched. This file also needs the QApplication, QMenu, built-in library and finder includes, plus window accessors for builtInLibrary() and libraryFinder().